The gui widgets (buttons, progress buttons, particle effects) and the renderer reach directly into the ui-layer exploding manager to start particle emitters and flush particle quads. Each of them has to null-check the global manager and unregister emitters by hand. This tangles the gfx and gui layers with game-side code. Widgets and drawing should be able to start owned effects and flush quads without knowing which manager backs them.

Today guiButton::loadParticle, guiProgressButton::loadParticle and cParticleEffect fetch getExplodingManager(), bail out if it is null, and call createEffectIfVisible. cParticleEffect::renderMasked and gfxRenderer::flushParticles call flushQuads on it the same way. So gfx and gui pull in the exploding manager header and the cEmitter type. The other modules are moving to a gfx-level effect header with gfxStartOwnedEffect, gfxFlushEffectQuads and a gfxEffect type, and the widgets now hold std::unique_ptr<gfxEffect>. That header needs something behind it, and the exploding manager is the thing that can supply it.

I could inject the manager into each widget, but they are built from XML deep in the gui tree, so a registered service is simpler. In this file I add an installEffectService helper. It fills a gfxEffectService with a startOwned lambda and a flushQuads lambda and hands it to gfxSetEffectService. The lambdas read g_explodingManager when called, not when installed, so whichever manager is current is the one used, and a null manager gives a null effect or no flush, as the old null checks did. Both the full constructor and the cBare constructor install it, so bare managers in tests work too. The widgets' explicit unregisterEmitter calls go away. I still need to check that ownership or the destructor of gfxEffect covers that cleanup now. Tests should pin down three things: that gfxStartOwnedEffect returns null with no manager, that it returns an effect through a bare manager, and that the flush reaches flushQuads.